When the groups passed to the one-way ANOVA have almost no spread, the within-group mean square can underflow to zero in floating point. The F ratio then divides by zero, giving a confusing failure or a meaningless result. It should raise a clear ValueError explaining that the within-group variation is too small to compute the test.

In one_way_anova_core I compute df_within as n minus k, then ms_within as ss_within divided by df_within, and then f as ms_between divided by ms_within. If ss_within is subnormal, dividing it by df_within can round to exactly zero. In that case value_truediv for f either raises a division-by-zero error or yields an infinite or NaN value that upper_f_tail turns into a misleading p-value. Neither tells the user what went wrong.

I check ms_within itself for zero, using values_equal against int_value(0), just before the division. Checking ss_within would miss the case where only the quotient underflows. When it is zero I return a value_error saying the variation within the groups is too small to compute this test in floating-point arithmetic. This probably also covers groups with no variance at all, so I need to check whether any earlier check already handles that. A test should use group values whose within-group squared deviations are subnormal, so ms_within rounds to zero, and assert that ValueError is raised with this message.